The main window only starts up, shows the folder tree and switches between the three filters. It cannot actually work with files yet. There are no commands to show an original, sign, pack, encrypt and send, extract a source file, make a cover page, check or revoke a signature, email, add a signer to contacts, see signature details, refresh, or open settings, the contact-person admin or About. There is no toolbar and no context menus. The file list is never filled, and a file named on the command line is not opened. The window needs all of this to be usable as the program's main screen.

Today TfmMain has menus and a handful of actions: the activity-log toggle, the register of numbers, About and Exit. rbIzvorneClick is shared by the three radio buttons and only empties the lists and makes the lower panels follow the filter. ClearLists empties the signer and recipient lists. A file given on the command line goes through the static CommandLineRoad, which is described as set by whatever module implements it. In practice nothing in the window reads a folder into the file list or acts on a selected file.

I want every command of the window as a QAction, each but Exit with a named Execute method. They go through a single MakeAction helper that takes a name, caption, hint and member pointer, and BuildActions builds them. The toolbar and the two context menus, one for files and one for signers, reuse the same actions. Keeping each Execute callable directly, whatever the action's enabled state, lets tests and the command-line path drive them without clicking. A single UpdateActions then derives every enabled state from the current selection and filter, so the rules live in one place instead of inside each handler. The F5 refresh gets an action with no menu entry, as the Ctrl+Alt+L log toggle already has.

The signer and recipient lists need per-row data: a TSignerRecord or TRecipientRecord carrying certificates and verification results. I could stash raw pointers in item data roles and free them in ClearLists. But then every path that removes rows has to remember to delete the records, and that gets worse once rbIzvorneClick and refreshes start clearing lists. Instead I make each row a QTreeWidgetItem subclass with its own item type that holds the record in a const unique_ptr. The record then dies with the row whenever Qt deletes it. A static RecordOf checks type() before casting, so a stray plain item yields nullptr and never a bad cast. A LiveRecords counter per kind, incremented and decremented in the row's constructor and destructor, gives tests a way to prove nothing outlives its row.

For the file list I need FillFileList to read the current folder synchronously and keep the selected file selected if it is still listed. FileShown decides per name under the checked filter. In the implementation the extension checks only look at the end of the upper-cased name, with the packed extension taken from Settings and defaulting to "enc", plus ".QVD" for one specific executable name. SelectedFile, FileItem and SelectFileItem let code select as a click would, and rbIzvorneClick now also deselects and re-reads the list. The command line gets a real default, OpenCommandLineFile. It selects the file. For an encrypted container it decrypts at once, and if that yields a signed container it saves the original and has the program terminate. CommandLineRoad becomes only a test override that takes its place in FormShow.

The user-facing messages go in as inline constants next to the existing ones: the "Ispravan"/"Neispravan" signature states, already-a-signer, missing key or certificate, no number chosen, no contacts, the bad-signature question, contact exists or added, and original saved. The header also needs forward declarations for QToolBar, TCertifikat and the record structs.

The startup test that passed "/tmp/a.txt" as an argument must change. Now that the default road really opens the file and probably moves the tree toward its folder, a real folder would disturb the "not opened at last path" expectation. A nonexistent folder keeps that case meaningful. New tests should pin down several things. LiveRecords returns to zero after ClearLists and after a filter switch. RecordOf gives nullptr for foreign items. FileShown matches extensions only at the end of the name. Selection survives FillFileList. UpdateActions enables commands only when they make sense.